The main window starts doing timed work before its page has loaded. The first-start account check and automatic sync can fire while the page is still not ready, so a run happens that shows nothing of itself. Nothing should fall due until the page reports ready or its wait times out. Separately, the exit countdown runs one step per timer beat, so when the timer is held up the countdown stretches out. It should end on time, shortening its remaining steps when beats come late, and it should quit exactly once.

Right now OnTick returns early only when the window is not initialised or a tick is already running. It still runs beat_.Due and OneSecond while the page is not ready. page_->ready() gates only the first-tick enabling and sizing. So the first-start check and auto_sync can fire into a page that cannot show them. I want to move the ready check into the early return. That holds back the whole tick, the fade included. The first-tick block then no longer needs its own ready test.

The countdown in OneSecond subtracts one from exit_countdown on every beat, however much time has passed. A late beat therefore counts as only one second. I plan to fix an end time, exit_at_ms_ as an optional, on the window's clock when the countdown is first seen: now plus (countdown − 1) seconds. The first step still shows countdown − 1, however late it comes. Each later step shows the whole seconds left, rounded up and capped at countdown − 1 so the count never rises, and writes that back to the engine. When it reaches 0 I clear the deadline, and the existing Busy() hold still applies. I also clear it whenever no countdown is running. That covers a countdown cancelled by a click, so a stale deadline never carries into the next countdown.

For tests, the scripted page needs a settable ready flag and a way to become ready. One test should check that nothing happens over several seconds while the page is not ready, and that the account dialog and a sync follow once it is. Another should check that with a countdown of 4 the steps show 3, then 1 after a two-second gap, then 0 after a long gap, with exactly one quit.